We want to record a live performance's mouse and MIDI gestures to a tape that can be replayed offline through render. Today nothing can watch the engine consume its inputs at each control sample. A tape therefore can't know exactly which inputs each control sample saw, and replay won't match.

Right now Engine::controlSample calls mouse_->updateMouseRows on the control table, then bumps controlSampleCounter_. There is no point where outside code can observe that moment on the engine thread. A gesture tape needs two hooks. The first comes before the mouse rows update, so a player can inject cursor, button and wheel state for the rows to pick up. The second comes after the rows are updated but before any module reads its inputs, so a recorder can log what was consumed (MouseInput's consumedPasses and consumed buttons). Both are keyed by the engine's sample counter. I declare a small abstract interface next to MouseRows and InputStage. beforeMouseRows is optional with an empty default, and controlSample is pure. I could have reused the afterSample std::function, but it fires per sample, too late and at the wrong granularity, and a std::function may allocate.

The tap runs on the engine thread, so the comment must say: no allocation, no long locks, no waiting. The engine holds the pointer as an atomic, stored with release and loaded with acquire once per control sample. Each call reuses that single load, so one control sample never sees a half-attached tap. A detached tap may be destroyed only after a cycle passes or the engine stops, and the setter's comment says so. A test should pin down the call order per control sample (before-hook, mouse update, then controlSample), and that both calls get the same sampleCounter_ value.